The reason "Non è un file." for a folder, FIFO or device found where a regular file belongs is written out separately in several places. This includes the file-locking code. The text could drift between sites, so the same failure would not always read the same. Each refusal should give exactly one shared wording, together with the NotAFile cause. The lock's error bookkeeping should also be easier to follow.

Today the locking code fails early with a literal "Non è un file." when the path exists but is not a regular file. It does the same later when the opened lock file turns out not to be regular. Other modules repeat that literal, one of them as its own file-local constant. I want a single inline constant in the header next to Cause, and every site uses it, so the wording is fixed in one spot. The file-local copy elsewhere then goes away. Which other sites exist still needs a look.

In the lock-file section, why and cause are each derived from errno in three places: a failed open, a failed fstat, and LockResult::Failed. Each place reads errno twice. I am folding this into a small local lambda that takes the error value once and sets both, so the text and the cause always come from the same number. The ordering matters. The lambda must run before Drop(), because closing the descriptor may change errno, and I keep it that way. The not-regular branch still sets the shared text and Cause::NotAFile directly. A test should put a folder at the guarded path and at the lock-file path, and check that the reason equals the shared text and the cause is NotAFile.